In the HostileDirectories test for a cut next-directory pointer, the local FileSpec variable is called `spec`. The name says little about what it holds. The test would read more clearly if the variable were named for the output format it configures, with the test's behaviour unchanged.

The test ACutNextDirectoryPointerKeepsTheInput loops over bigTiff false and true. Each time it builds a FileSpec with bigTiff set and writes a two-page file with WriteTiffFile. It then rewrites the bytes through LastDirectoryAtTheEnd and asserts that CountDirectories still finds 2. The FileSpec local is named `spec`, which is generic. All it carries is the file format choice of classic versus BigTIFF, so I am renaming it `format` to make that plain where it is passed to WriteTiffFile.

This is a rename inside one test body. The three uses in the loop are the declaration, the bigTiff assignment and the WriteTiffFile argument, and they all change together. No behaviour changes, and there is no shadowing to watch for within the loop. Other tests in the file may use the same `spec` naming and could be brought in line, but that still needs a look. No new test is needed, because the existing assertions remain the check.